Opening some crafted or large PDFs that use cross-reference streams and object streams is far slower and more memory-hungry than it should be. A cross-reference stream whose W array gives every field zero width reads no bytes per row. Combined with an Index of large ranges, it walks through millions of entries from a few bytes of input. It should be rejected as malformed instead.

Separately, every lookup in the decoded object-stream cache scans the whole list. Each insertion also re-sums the sizes of everything cached. Files with many object streams pay for this repeatedly. Cache lookups should be cheap, and the default memory budget for decoded object streams should be smaller.

In readStreamSection the three W widths are each checked to be a non-negative integer, and nothing else is checked. With all three at zero, every row consumes nothing from the stream. The Index pairs then drive the loop over their full counts without reading. I reject that case with the same CPdfException message the W checks already use, so callers see one kind of failure for a bad W. A W where only some fields are zero stays allowed, because widths of zero have defined defaults. Only the all-zero case is pointless and costly.

objectStream currently finds a cached stream by walking streamCache_. After inserting a new stream, it walks the whole list again, summing decodedSize(), and erases entries past the budget while always keeping the front. I add an unordered_map from stream number to list iterator, which makes hits constant time; a hit still splices the entry to the front. I also keep a running cacheBytes_ total, so eviction pops from the back only while the total exceeds objectStreamCacheBytes and more than one entry remains. The newest stream therefore survives even if it alone exceeds the budget. I keep the list for recency order and use the map only as an index. The header needs the new members and the unordered_map include, and I lower the default budget from 64 MiB to 16 MiB.

One subtlety is that constructing ObjectStream can recurse into objectStream for the same number, for example a stream stored inside itself. The depth guard bounds that recursion, but a nested call may already have inserted an entry. Before inserting, I look the number up again. If it is there, I subtract its size, erase the list node, and erase the map entry, so the map and list stay one-to-one and cacheBytes_ stays exact.

Tests should cover several things. A cross-reference stream with W of all zeros must fail to load. Object-stream members must still fetch correctly. Repeated fetches across several object streams must reuse the cache and evict the oldest entry when over budget. A self-referential object stream must still return null without looping.